Some of the source no longer matches the project's formatting style. Trailing comments in the struct declarations of this header, namely HeatRecoveryChillerData, HeatingSystemData and HeatRecoveryPoint, are padded to uneven columns, so they don't line up the way the formatter would place them. The header should be brought in line with the formatter's output. This keeps the formatter check quiet and keeps future diffs free of whitespace noise.

Within two of the three structs, the trailing comments sit one or more columns further right than they need to. In HeatRecoveryChillerData, the three commented float members have comments with an extra space before the slashes. In HeatingSystemData, the three scalar members are out of alignment with the longer fBinHeatLoad line. In HeatRecoveryPoint, the doubles also carry an extra space. This probably comes from hand edits made after the last formatter pass. The fix is purely whitespace: the comments move to the column the formatter chooses, which is two spaces past the longest declaration in each aligned run. Member names, types, default values and comment text all stay exactly as they are.

I'm not hand-tuning the padding. I run the project's formatter so the result is reproducible, and the same pass also reflows related spots in other files. Those include the frmWait function signature, the body of the RunGuarded lambda, the SimMonthResults comments, the ErrorListener alias, the grendax constants and the test helper Record. Nothing behaves differently. A build plus the existing test suite (or a formatter check in CI) is enough to pin this down, and no new test is needed because struct layout and defaults are unchanged.